When a save's work reports no percentage, as a HEIC encoder does, the progress bar at the bottom of the editor stands at 0 % for the whole save. That looks stuck. Until the first percentage arrives, the bar should show that work is under way for an unknown time. Once a report arrives, it should show the real percentage. When the save ends, the bar should be gone.

Today, when RunAside is measured, it sets fProgress to a range of 0 to 100 at a value of 0. The save's progress lambda in WriteDocument posts each value straight to the bar with setValue. A stage that never reports therefore leaves the bar frozen at zero. I want the bar to start in busy mode, with a range of 0 to 0. The first report should switch it to 0 to 100. That switch cannot happen in the raw setValue call, and there is also a second path: the TImageView::Progress lambda in FormCreate already has the fBusy guard and the visibility rule (hidden at 100). So I'll fold both paths into one ReportProgress member that checks fBusy, restores the 0–100 range when maximum() is 0, and then applies the visibility rule and the value. The open path connects to it, and the save lambda queues a call to it on this instead of on the bar. A late report after the work has ended stays ignored.

For the test, ReportProgress and RunAside need to be public. The test runs a measured RunAside whose worker waits until a timer at 700 ms (past the 500 ms slow delay) has checked that the bar is visible with maximum 0. The worker then queues ReportProgress(40) and checks that the maximum is 100 and the value is 40. Finally it checks that the bar is hidden after the work returns.